The account tests carry private copies of helpers that other service test files also keep: log-line stripping, a closed loopback port and endpoint, and the serial, password and digest accessors. The copies have already drifted. One throws when it cannot get a port, another returns zero, and the closed endpoint is hardwired to the web-service path. I want the account tests to use the same shared test helpers and fixture accessors as the other suites, with no behaviour change in what they check, so that fixes to these helpers land in one place.

Today this file opens with its own helpers. LogLines strips the time stamp from each run-log line, splitting on CRLF and dropping everything up to the first double space. ClosedPort binds a socket on 127.0.0.1 to port zero, reads the port it was given, and closes the socket. It throws std::runtime_error if any step fails, and it does not close the descriptor on that path. ClosedEndpoint builds a URL on that port with the path fixed to "/webservice.asmx". An AccountTest subclass of ServiceTest adds serial(), password(), an upper-case MD5 digest() of serial plus password, and logLines(). The receive-side test file holds near-identical copies of the same helpers, and the send-operations file keeps its own UpperMd5 and closed URL. That duplication is the problem.

The shared helper source now provides LogLines, WaitUntil, ClosedLoopbackPort, a path-taking ClosedEndpoint, and UpperMd5. I will include its header here and drop the local definitions. With that, the socket headers, QCryptographicHash and <stdexcept> are no longer needed. AccountTest becomes a plain alias of ServiceTest. That only works if ServiceTest itself now offers serial(), password(), digest() and logLines(). The other suite drops those members too, so they have probably moved into the fixture, but I still need to check service_fixture before relying on it.

ClientVersionUpload used to stitch a port from ClosedPort into a custom path. It can now call ClosedEndpoint(path) directly. Other tests in this file still call ClosedEndpoint with no argument. They need either a default path on the shared declaration or an explicit "/webservice.asmx", and I have to look at the header to see which applies. There is one behavioural difference. The shared port helper returns 0 instead of throwing when it cannot get a port, so a failure there shows up as a request to port 0 rather than an exception. A connection to port 0 still fails, so the -3 result the test expects should hold, but the message will be less clear if that ever happens.

No test assertion should change. The request strings built from kSerial and digest(), the log-line comparisons, and the -3 result plus its timing check for the unreachable upload URL should all pass as they did. That, together with a clean build and no duplicate-symbol clashes in the test binary, is what I will confirm.